When a config download cannot take the lock on the local target folder, the log always reports "another download into … is running". That is misleading when the folder simply cannot be opened, for example because it is missing or lacks permission. The log should say which of the two happened, and for an unopenable folder it should give the reason.

Right now the download_lock constructor opens the target directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and then tries a non-blocking exclusive flock. Any failure just leaves fd_ at -1. So held() is false in both cases, and on_download_configs prints the same "another download is running" message whichever step failed. A failed open is the case that matters: someone chasing a phantom concurrent download never learns that the folder is missing or unreadable.

I'll have the lock keep the errno from whichever step failed and expose it through an error() accessor. A plain bool would cover the message split, but errno also gives strerror text for the open case. In on_download_configs, EWOULDBLOCK keeps the existing wording. Any other error is reported as the folder not being openable, with strerror (which needs cstring, plus cerrno for the constant). A flock failure other than EWOULDBLOCK also falls into the "cannot be opened" message. That is probably rare, but the wording is slightly off for it. A test should check that a nonexistent target logs the open-failure message with its reason, and that a second lock on the same folder logs the "running" message.